The rotation fields accept any text, and text that is not a number quietly counts as 0. Typing "abc" into the X field snaps the part back to no turn, and nothing shows that the entry was rejected. Bad text should leave the part's angle alone, be marked in its field, and give way to the real angle once the user leaves the field.

The part's fit box should also count the skirt of the chosen print profile, and follow that profile when it changes.

Finally, the drag-mode buttons and the ortho/perspective buttons should always show exactly one choice in each pair as selected.

Today typedRotation reads the three rotation fields with Kv::floatFromUserText, and anything that is not a finite number becomes 0. onRotationSubmitClicked pushes the result straight into setUserRotation. Because onRotationTextChanged calls the submit on every keystroke, a slip of the keyboard turns the part back to 0 on that axis. The user gets no sign that the text was refused, and the drag the part already had is lost. I want a reader that tells the caller whether each field held a number. I want a field that does not hold one to keep the angle its axis already has, and to show the refusal in the field itself.

I'll replace typedRotation with readRotation, which takes a kvVector3D by reference. The caller seeds that vector with the part's current userRotation. Each field goes through Kv::angleFromText, and a field that fails leaves its slot untouched. I colour each field's QPalette::Text red when it fails and reset the palette when it parses, so a field that is fixed loses the red. The function returns false if any field failed. I'm folding reading and painting into one call rather than keeping a const reader and painting separately. That way the colour can never drift from what was actually read.

In onRotationSubmitClicked, one edge case needs care. If one field is refused but another field changed, the valid change should still apply. So I return early only when the read failed and the vector still equals the current rotation, comparing component by component. With no model loaded, the start value is a zero vector and nothing is set. resetSliced runs only when we go on. sliceFile used typedRotation, so that call has to go.

I also need a way back to a sane state once the user leaves the field. onRotationEditFinished, connected to editingFinished for all three edits, finds the axis of the sender through rotationEdits. If that field's text is refused, it writes the model's current angle back as text, formatted 'g' with 6 digits. The write happens under a QSignalBlocker so textChanged does not submit again. After that I call readRotation on a copy only to repaint: the restored field clears, and any other bad field stays red. Focus loss while the window is being destroyed would fire this slot against half-gone state, so the destructor disconnects those signals first.

The skirt margin comes from m_printerFile->slic3rConfig(). I connect its ConfigChanged signal to updateSkirtMargin when a model loads, and call it once after the config is handed to the slice options. The function passes the margin, or 0 without a print file, to m_glWindow->setSkirtMargin. confirmPartFits calls it again before a print, because the profile may have changed in Slic3r's own window.

For the button pairs, the drag-mode handlers currently call setDown(false) on the other button. That only changes how the button looks pressed and leaves its checked state alone, so both buttons can end up checked. I'll use setChecked instead, and re-check the clicked button when a click would uncheck it, so one mode is always chosen. The ortho and perspective handlers set both buttons' checked state explicitly.

Tests should pin down several things. Typing digits still turns the part. "abc", "inf" and "nan" leave the angle unchanged and turn the field red. Finishing the edit restores the number and clears the colour. The view's skirt margin follows a profile change. Each button pair stays exclusive.